The date boxes on our Qt windows are awkward to type into. A person who types "15122026", or "15.12.2026" with the points, should get 15 December 2026, filling the day, month and year in turn, with a typed point right after a filled section doing nothing. The window's change handler must run only once typing ends, on Enter or on leaving the box, and not for every digit. Backspace should edit the current section. Qt's own texts (file dialogs, buttons, print preview) and the calendar popup should be in Russian, with Monday first and Russian month names.

Today the tests for the date picker cover picking a day and forwarding a single change through the form's onChange. They do not cover typing. Keyboard entry is how people in these windows actually work. A QDateEdit reports dateChanged while a section is still half filled. If the view forwards every such signal, typing "1" on the way to "15" already reaches the window's handler with a wrong date. So the behaviour I want is that the box only commits when editing finishes. I still need to check how the view wires the date box to onChange. Probably it listens to dateChanged, and it should move to something like editingFinished, or an equivalent that compares against the held date before forwarding.

The point handling matters too. In "15.12.2026", the day section is complete after "15". The point should advance to the month, or do nothing if Qt has already advanced. It must not be taken as a wrong character or skip a section. Whatever adjusts the keys has to treat a point right after a filled section as a no-op. Otherwise the dotted and undotted forms would give different results. "01.03.2025" checks leading zeros in both day and month.

There is one edge case. Typing the date the box already holds must not count as a change. So the test case "05012026" on a box set to 5 January 2026 expects zero changes. The form's DateT must still hold that date afterwards. Backspace gets its own test. With the day section selected, Backspace then "28" then Enter should give 28.01.2026, and the rest of the date should be untouched.

Language is the other half. The calendar popup's first day and month names follow the widget's locale. If the application locale is left at the system default, a test run under Xvfb will show English with Sunday first. I want the Russian locale set for the whole application, and Qt's own translations (qtbase) loaded, so that QFileDialog, QPlatformTheme and QPrintPreviewDialog strings come out Russian. The test needs a way to tell whether those translations actually loaded. That check lives in qt/language.h, and I'll assert on it first with a clear message, because a missing translations package is an environment problem and not a logic bug.

For the tests I'll loop over table cases with SCOPED_TRACE, reset DateT and onChange for each, and focus the widget with the day section selected. After typing, I'll check that no change has been forwarded and that the widget text already reads the expected dd.MM.yyyy. After Enter, I'll check the widget date, the form's DateT text and the change count. The language test compares the translated strings against their English sources. It also checks that the widget's locale is Russian and that the calendar widget starts on Monday. Its standalone name for month 12 should start with "декабр", which tolerates either case form.

The other test files changed alongside this, for resizable dialogs and grid formatting, are separate concerns. The screenshot program now flags Latin words on windows, which fits with the Russian-language goal here. I need to make sure the locale setup runs in the test fixture's QApplication as well as in the real application.